The toolkit's public calls take long runs of bare integers whose meaning has to be looked up. Examples are the alert box style, the window colours and flags, the dialog event codes and the menu_check selector. Callers write opaque calls like a window open with fifteen integer arguments, and it is easy to swap two of them or pass a meaningless value without the compiler noticing. I want these parameters expressed as named, type-checked values with sensible defaults, so call sites read clearly and mistakes are caught at compile time. Behaviour and appearance must stay the same.

This file holds alert_box and list_box. Today alert_box takes `int style`, and a style of 1 left-aligns each line at col1 while any other value centres it within the width. Both functions open their temporary window through open_window with the positional list 0, 7, 0, 7, 15, 1, "". That means black text on grey, a black-on-grey frame, highlight 15 and a single border. Those numbers mean nothing at the call site, and the same pattern repeats in window_open and the menu code.

The header now provides a WindowStyle struct whose defaults are exactly text 0 on 7, frame 0 on 7, highlight 15 and Border::Single. It also provides an AlertStyle enum with LeftAligned = 1 and Centred = 4. So here I can replace the positional list with a default-constructed WindowStyle{} and get the identical window. I also change alert_box's parameter to AlertStyle and compare against AlertStyle::LeftAligned. I choose an enum class rather than keeping an int with named constants, because it stops callers from passing stray integers. Because LeftAligned keeps the value 1, casting old numeric styles still maps correctly.

The declaration of alert_box in the header has to match. Every caller has to pass an AlertStyle, and callers of window_open have to move to the new title-then-style order; those call sites still need a look. A test should pin down that alert_box output is unchanged. It should cover a left-aligned line starting at col1, a centred line at col1 + (width - len)/2, and the window colours and single frame staying as before for both alert_box and list_box.